In the statistics window's chart of accuracy per question type, a type that has been answered but never answered right shows no bar and no "0%" label. It looks the same as a type that was never practised, which misleads the learner about what they have actually worked on. Such a type should keep a small visible bar with a readable "0%" next to it. Short bars in general should also keep their percentage readable, not lose it because the bar is too narrow. Long bars should still show their label in white inside the bar's end.

Today fillTypeChart builds one QBarSet for a QHorizontalBarSeries. For each row, walking the types from the last to the first so the bank's first type ends up at the top, it appends qMax(0, StudyStatistics::accuracy(...)). Labels come from the series itself: labels visible, format "@value%", position LabelsInsideEnd, colour white. A type answered only wrong gets a value of 0, so it draws nothing. Its inside-end label has no bar to sit in and either vanishes or shows white on the chart background. The same kind of trouble probably hits any bar narrower than its own label, because a white label inside a bar needs room.

The first half of the fix is to give a 0% type a stub bar. I keep the percent I display separate from the length I draw, and the length becomes qMax(kBarStub, percent) with a stub of 1.0. That is enough on a 0–100 axis to show the type was answered. Once the drawn value and the true percent differ, the built-in "@value%" label would print the stub length and not 0. So the series labels have to go. There is also no built-in position that puts a label inside when it fits and outside when it doesn't. I could try LabelsOutsideEnd for everything, but that loses the white-in-teal look on long bars and may clip at 100%.

So I draw the labels myself as QGraphicsSimpleTextItem children of the chart, with text QString::number(percent) + "%" and a raised z value so they sit above the bars. A helper, placeBarLabels, maps (0,0) and (length, i) through chart->mapToPosition with the series to get each bar's base and end in chart coordinates. If the bar is at least the label's width plus 10 pixels long, the label goes inside the end, offset by 5, in white. Otherwise it goes 5 pixels past the end in a dark ink colour, kInk. Either way it is centred vertically on the bar. Positions depend on the plot's geometry, so I recompute on QChart::plotAreaChanged. The lambda captures the chart, the series and copies of the lengths and labels, and the connection is tied to the chart's lifetime. The index i works as the category coordinate because the bars are appended in the same reversed order as the lengths and labels. Hover tooltips still go through the reversed `shown` list, so they stay untouched.

Edge cases: a 100% bar always fits inside, so nothing runs past the plot on the right. A label placed outside at a stub must still fall inside the plot area. Before the first layout the labels sit at the origin, but plotAreaChanged fires once the view is laid out. The tooltip list and the axis setup stay as they are. The new header include is needed for the text item.

The test should open the types tab of a bank where one type is 3 right of 6 and another is 0 of 1. It should find exactly the labels "50%" and "0%" among the chart's children. It should check that the stub bar's value is above 0 and small, and that the other is 50. The "0%" label should sit inside the plot, start at or after the stub's end, and be level with the bar. The "50%" label's centre should sit between the 25 and 50 positions, that is, inside its bar.